Scan cleanup currently treats every selected item as a safe cache and passes it to the cleanup service with no risk check. Items inside protected locations such as mail or keychains must be recognized, and cleanup must honor each item's real risk. Otherwise user data could be wiped.

The classifier already has a protectedLocations table of QLatin1String fragments, and standardizePath, which resolves "." and "..", drops repeated and trailing slashes, and leaves symlinks unresolved. The classify function presumably uses that table internally. Callers, though, have no direct yes/no query. Meanwhile AppState's scan cleanup builds SafeCleanupCandidate entries hard-coded to CacheRisk::safe. I will make the scan cleanup call classify with the item path and home path so each candidate carries its actual risk. I will also expose isProtectedLocation in the namespace so callers can ask the question directly. It standardizes the path first, so "a/../Mail/x" or doubled slashes still match, and then runs std::any_of over the table with a plain contains.

The contains match is substring-based, so a fragment could hit unrelated paths. That matches how the table is already written, but it probably needs a look. Tests should check that unnormalized paths reach a protected entry. They should also check that an ordinary cache path returns false. Finally, they should confirm that scan cleanup no longer marks protected items as safe.